An interrupted update, such as a power loss after a temporary file is flushed but before it is renamed, can leave a whole edition of the archive in a temporary file beside the installed one. Today that leftover can block or outlive later runs. On a nearly full disk, every retry fails the free-space check. If the installed copy is already the new edition, the leftover is never cleaned up. Every patch run, silent or with the window, should end with no such leftover, whatever it finds installed. The logs should name each edition by its exact size and SHA-256.

The patch application reads the embedded header, opens the installed archive, and decides among several outcomes: the archive is the old edition and gets patched, it is already the new edition and nothing is written, or it is foreign or missing and the run exits with the not-the-base code. Cleaning up temporary files left beside the archive probably happens only on the path that goes on to write. That path comes after the early answers and after the free-space check, so two situations are never cleaned.

The first is a full disk. If an earlier run got as far as flushing the complete new edition into a temporary file, the disk may lack room for another copy. The free-space check then refuses before anything would delete the leftover, and every later run fails the same way. The second is an installed copy that is already new. The run answers "already current" and returns early, so a stale partial leftover stays for good. The fix is to remove leftovers at the very start of the attempt, before any answer or check. An alternative would be to discount leftover sizes in the free-space check, but that only helps the first case and still leaves the file behind in the second. Cleaning up only when an answer is reached would miss the exits. Removing first covers everything, including the foreign and missing-file outcomes.

One edge case needs care: a cleanup that fails must not stop the attempt. The existing test for that should keep passing unchanged. Only names that match the temporary pattern for the archive should go, and other files in the folder should stay. The write-payload test already checks this, and I'll extend it with a leftover beside a copy that is already current.

In this run-level test I add two installed states. In the first, the old edition is installed, the new edition sits in a leftover, and drive C has free space of only half the new edition's size, so the run can only succeed if the leftover goes first. Whether removing a file frees space in the fake file system still needs a look. In the second, the new edition is installed beside a leftover holding the first 1000 bytes of the old one. Both leftovers use the name the payload's temp-name scheme produces for the archive with an arbitrary seed. I also add a fixture check, Leftover(), that scans the host folder for any name the payload recognises as a temporary archive name. Both the silent test and the window test then assert that none remains, so every case, foreign and missing included, pins the cleanup.

Two of the log expectations are currently loose prefixes ending at "SHA-256 ", which would accept a wrong digest. I add a helper, Edition(), that hashes the bytes with the OpenSSL test double and formats the size and lowercase hex exactly as the log does. The old- and new-edition cases and the foreign case then assert the full edition text, and the foreign case also asserts that the new edition is named. This needs snprintf, hence the include of cstdio. The two new cases only assert prefixes, because their content is already covered by the first two.

The tests should pin down four things. The full-disk case patches, with one replacing move. The already-new case writes nothing and makes no replacing move. Neither shows a dialog in silent runs. No leftover survives in any case.